When a formula's float evaluation leaves the float range part way through, the solver reports the wrong kind of result. A step can overflow and then be divided into zero, or a value can sit within rounding of an open end of its range. In those cases the solver says "underflow", "cannot be checked" or "cannot be computed to full precision", or it rejects the end, even though the value for the inputs as given is perfectly definite. Examples are rho = P/(g h) with g = 1e308, h = v²/(g Fr²) with a huge Fr, and M1 from M2 = 0.999999999999999. I want such values told as they really are: a real value is admitted, an impossible one is called impossible, and every root is named.

Today `evaluate_form` takes the float result as the last word whenever a step leaves the range. A non-finite result with no replacement goes straight to `classify_non_finite`. A subnormal result only sets a magnitude from `subnormal_log10`. A zero whose exponent is reliably estimated at or above -307 sets `c.underflow`, and so does noise that only underflow makes. When digits are lost, the value is kept as noise. Near an exclusive end, anything within `rounding` of the end is rejected as that end. After all this, `relative_residual` checks admitted values in floats, and that check itself breaks when a residual term overflows and is divided into zero.

The cause is the same each time. The float path has lost information that is still in the inputs. The formula is fine and so are the inputs. Only the intermediate range failed. So the cure is to ask for the value at higher precision from `eval_precise` and `precise_side_of`, which live in `expr_precise.hpp`, rather than adding another special case for each kind of overflow. I am keeping the float path as the primary route. The precise evaluation is consulted only at the points where the code would otherwise give up or guess. That way ordinary solves do not change.

I am putting the shared logic into one helper, `tell_precise`. If it gets no precise value, it returns false, and the caller falls back to the old behaviour. A value that is not real adds nothing and ends the form's turn. A zero sign is left to the float logic. Outside the normal double range, the helper probes the range with the sign times denorm_min or infinity. If the range refuses that, it records an impossible sign and exponent. If it allows it, and admission is enabled, it sets the magnitude. A finite value that the range refuses is rejected only when its distance from the range exceeds 1e-9 of its size, because otherwise the refusal is not certain. A value inside the range is admitted only after the relation holds at it, using the same 1e-9 / 4×bound test. It is deduplicated at 1e-6 and carries |v|·kExprEps as its bound. At the noise-underflow check and at the final admit I pass `admit=false`: there the helper may only veto, either because the value is not real or because the range clearly refuses it. At the final admit it runs only when underflow took digits and the bound is not tiny, meaning not at most 1e-5 of |x|.

Two more places need care. In the lost-digits branch I replace x with the precise value only when that value is real, nonzero, normal, finite and admitted. At the open ends I skip the rejection when `precise_side_of` puts the value strictly inside: 1 for the lower end and -1 for the upper. That is how M1 just above 1 survives.

Admission depends on `relative_residual`, so that check also has to cope with overflow. I am renaming the float version into an anonymous namespace. The public function tries the float check first. If that fails or cannot be made, it computes `precise_relative_sum`. It trusts the precise sum only when the float result is absent, has a non-finite bound, or differs from the precise sum by more than its own bound, and the precise sum is at most 1e-9. Otherwise the float answer stands.

In the tests, the old hydrostatic and Froude expectations of "cannot be checked" and an underflow message have to go. A new test should pin the mpmath values: rho = -2.0e-160 is impossible and is not reported as underflow; M1 = 1.000000000000001; Haaland's two roots; W; Ti = Tinf; the Swamee-Jain pairs; rho = 9.80665e-305; and h = 7.880208356977754e-289.